The scaling test currently runs every scale inside one process. The offscreen platform is given four screens at 1x, 1.25x, 1.5x and 2x, and the window is moved from one screen to another. A real player never does this. They start the game with a scale factor already set for the whole application. A window moved across screens of mixed ratios can behave differently from one opened at a fixed scale, so the test may be checking a path that players never reach. The wanted outcome: each scale is tested the way a player would run it, with the scale fixed before the application starts. The test should report clearly when no usable scale was given.

Right now the test is data-driven. scales_data lists four rows, each pairing a screen name with a ratio. open(screenName) looks up that QScreen among QGuiApplication::screens(), fails if the name is missing, calls setScreen on the FrmVesk, and moves the window to the screen's top-left corner plus 20,20. This depends on a multi-screen offscreen setup, which the header comment says comes from screens.json. That arrangement is the root of the problem. The ratio comes from which screen the window is placed on, not from a process-wide factor. A player's scale, by contrast, is fixed by QT_SCALE_FACTOR before QApplication exists.

I'll drop the data table. Each process will test exactly one scale, read from QT_SCALE_FACTOR, and ctest will run the binary once per factor. Keeping the multi-screen table and also setting the environment variable would mix two scaling sources, so I won't do that. open() no longer needs a screen argument and simply moves the window to 20,20 on whatever the primary screen is. In scales(), I parse the variable with toDouble and its ok flag. I fail via QVERIFY2 when the variable is unset, does not parse, or gives a value below 1. That way a run with no variable reports the missing scale instead of quietly testing 1x twice. I rebuild the screen string as QString::number(ratio) + 'x', because later code probably still uses the name, for example in labels or file names. QString::number gives "1", "1.25", "1.5" and "2", which matches the old row names. The QComparing of devicePixelRatioF against the ratio stays and pins the result down. The includes lose QScreen.

Other files need work too. The ctest registration has to add one test per factor, each with QT_SCALE_FACTOR set in its environment. screens.json and the offscreen config that loads it probably become unused and should be reviewed. Whatever else referred to screen names should be checked as well.